Saving a file with the safe writer still has rough edges. Mode bits beyond read, write and execute (set-uid, set-gid, sticky) and access ACLs may not survive a replace. A signal in the middle of a save could leave a stray file beside the old one. Two saves into one folder have no bounded, announced wait. Names of 255 bytes or paths of 4,095 may fail. Links in shared sticky folders are not treated the way the system's protected-links rule treats them. Each case should keep the old file whole and leave nothing behind, and tests should pin it down.

The existing tests for SchrijfVeilig check that a replaced file keeps its ordinary permission bits, its owner and group, one user extended attribute and its hard links. They also check that two processes writing at once never tear the file. Much of what the writer has to carry over, and many of the ways a save can be cut short or blocked, is left untested. I want the tests to state the full contract before I touch the writer itself, which probably needs a look in each of these areas.

First, the mode. I loop over modes that carry set-gid, sticky and set-uid together with varied owner, group and other bits, and I expect each one to come back exactly after a save. For attributes, I turn the single user.tarvo check into a loop that also sets system.posix_acl_access to a 44-byte ACL granting user 1234 read access. I read the value back and compare all of it. If the filesystem refuses setxattr, that pair is skipped. I do this rather than demand ACL support, since tmpfs or a build host may lack it.

Signals are harder to test deterministically. I fork, and in the child a step callback raises SIGSTOP at a chosen step: after writing, or after naming the temporary file. The parent waits with WUNTRACED, sends the signal, then SIGCONT. The cases cover SIGINT at both steps, SIGTERM after writing and SIGHUP after naming, with and without writing the new file nameless. SIGKILL is tested only for the nameless write, because only then can nothing be left behind. I also test one case where the program installed its own SIGTERM handler. There the save must finish with "nieuw", and afterwards SIGINT and SIGHUP must be back at their default action while the custom handler stays. In every other case the child must die from the signal, the file must still read "oud", and the folder must hold exactly one entry.

For taking turns, the test holds an flock on the folder itself, which I take to be the lock the writer will use. With a 20 ms wait the save must fail with kFoutBestandstoegang and the text "...kon niet worden geschreven (een andere opslag in dezelfde map bleef te lang bezig); het oude bestand is bewaard gebleven". The old file must stay intact. With a long wait, the wait callback releases the lock, so the save goes through. A following save with no competitor must not report waiting at all, so exactly two "Wacht tot een andere opslag in de map van ... klaar is." lines appear in total.

Long names are a likely failure point: a temporary name built by appending to the target can pass 255 bytes, and a full path can pass 4,095. I build a deep folder chain that reaches a path of exactly 4,095 bytes. Next to it I test a 255-byte name, in both write modes, saving and then replacing. A 256-byte name must yield "(de naam is te lang)". The 255-byte file sits in the test root, where the deep folder also lives, so that root counts two entries.

Finally, links. A chain a→b→c.tvo must resolve through Bestemming to a file that does not exist yet. When run as root, I set owners on a shared folder and on the link inside it. In a 01777 folder, a link owned by someone other than the user or the folder's owner is not followed. The save then fails with kFoutGeenToegang and the link-specific message, and the target keeps "geheim". Without the sticky bit, or without world write, the link is followed. The caller side, BewaarVeilig, now passes a Schrijfwijze along so the GUI can use these options.